The logger's web page always appears in English, whatever language the visitor's browser asks for. Someone whose browser prefers German, French, Dutch or Spanish should get the page in that language, and everyone else should still get English. The end-to-end check that the page fits phone and desktop screens only ever runs in English. It should also run for browsers set to those other languages, because translated captions are often longer and can overflow a narrow phone screen. It should also confirm that the right language was actually chosen.

The data-driven screen test, pageFitsEveryScreen, varies width, height, the dark colour scheme and a port that will not open. HeadlessBrowser::emulate knows only the metrics and the colour scheme, so every run loads the page as an English browser would. Now that the page is to pick its texts from the browser's Accept-Language, the layout check has to cover the translations too. A German or French caption that wraps or overflows on a 360-pixel phone is exactly what kMeasure is meant to catch, and it would never show up in English.

I give emulate an optional language parameter that defaults to empty, so existing callers keep their behaviour. When a language is given, the browser sends it as the Accept-Language header on its requests and overrides its locale to match. The server sees it when it picks texts, and any locale formatting in the page script agrees with it. In the test I add two columns, the browser's language and the expected caption of today's figure. The English rows get an empty language and "Today". The new rows are German with a full weighted header, French, Dutch and Spanish, each a bare code. They mix in the dark scheme and the failing port so that those paths also run translated.

Checking a caption proves that the language actually took effect. A layout-only pass would be just as happy with an English page. I read the text of the fourth ".figure .name" element, index 3, which I take to be today's figure, and compare it with "Heute", "Aujourd’hui", "Vandaag" or "Hoy". The French caption uses a typographic apostrophe, and it must match the translation character for character. The comparison runs after the wait for the figures to appear, so the page has rendered before it is read. It runs before the measurement, so a wrong language fails with a clear message rather than as a layout complaint.

Other checks go with this. The rules for choosing a language from the header belong in unit tests against PageTexts::languageFor. Those cover q-weights out of order, a refused q=0 entry, a regional code such as de-CH, and only unknown languages falling back to English. Another test should confirm that every text app.js and index.html write is offered in PageTexts::sources(), so no caption stays English by accident.